In the Queries list, Show Messages on a query that has several message threads always opens the first thread, and the member has no say in which one. It should ask which thread to open, in a picker titled after the query, and do nothing if the member cancels. Separately, Send Message started from the Hot Deals, Orders or Queries list does not know whom to write to or about what. It should address the other party of the selected record with a fitting subject. It should be a broadcast only when nothing is selected.

Right now `XQueryListCtrl::ShowMessages` gathers the threads about the current row and hands `threads.first()` straight to `XMessageListCtrl::ShowThread`. With two threads about one query, the second can never be reached from here. There is also no way for a list to tell the Send Message command whom a new message is for. The base list interface has nothing for that, so every message composed from a list ends up undirected.

For the thread choice, I show `MessSelDlg` only when there is more than one thread. A single thread keeps the direct jump, and none keeps the early return. The dialog's title comes from `m_rules.messagesCaption`, filled with "Query #id" or "Quote #id" and the rule's caption fields. I do not chain `QString::arg` for this. An id that itself contains "%2" would be substituted a second time. So a small one-pass filler replaces each "%digit" once and copies everything else through. If the dialog is cancelled or returns an empty selection, I return without moving.

For addressing, I add a virtual `GetMessageAddress(int kind, MessageAddress*)` to the list interface. It returns false by default, meaning the message is a broadcast. `kind` says what the message is: 0 plain, 1 about a quote's query, 2 a question on a hot deal, 3 a purchase. Each list fills in context type and id, recipient id and name, and subject. A virtual on the list is better than having the frame read columns itself, because only the list knows its cursor columns and rules. The deal list builds "Hot Deal #id - title", with "(Question)" or "(Buy)" for kinds 2 and 3. The message list replies within the selected thread. The query list, for kind 1, walks up from a quote row to the nearest top-level query row. It uses the market-mode subject form when `marketMode` is 1. The order list names its other party, and takes it from the order's quote when the order carries no recipient.

Edge cases: a deleted or missing current row returns false. A quote row asked for its query must not walk past row 0 when the list starts with a quote, and the loop guards `row > 0`. For orders, incoming and outgoing orders point to different parties. The test needs three cases: buyer, seller, and quote fallback.

The tests pin these behaviours down. `severalThreadsAskWhich` uses a query id of "Q%2" so the title checks the one-pass fill. It adds two query threads and one quote thread, so only two are offered. The modal dialog is answered from a zero-delay timer through `QApplication::activeModalWidget`. Cancel must leave no "SelectNode" call. OK after clicking the second row must select node 118 and the older thread T1, so the picker probably lists newest first. `messageAddress` covers the three deal subjects and the three order parties. It also checks that a deselected order list returns false and leaves a "broadcast" context type. `messageAddressOfQueries` checks a query row, a quote row, and the quote row asked for its query. `QVERIFY` returns from a void function, so inside the value-returning lambda I wrap it in an immediately invoked one.

Outside the test, the header needs the `MessageAddress` include and overrides in the three list classes. The frame's Send Message path probably still needs wiring to call the new method. I need to check that.